Watching DSR on a serial port today means repeatedly reading the line level. A short pulse that rises and falls between two reads is never seen, and waiting for a change spends time and CPU on reads that return nothing new. Some drivers keep their own count of DSR transitions and can block until a modem line changes. When the open port's driver supports that, DSR watching should use it, so every transition is counted and waits end as soon as the line moves. Ports whose driver does not support it should keep working as they do now.

At present `QtSerialLink` only reports the DSR level, through `dsr()`. It reads the pinout signals and tests `DataSetReadySignal`. It does not override `dsrEvents()` or `waitForDsrChange()`, so both fall back to the `SerialLink` base versions. Those probably build an event count from level reads and wait by sleeping between reads. Any transition that is over before the next read is lost, and the caller cannot tell that the line moved at all.

My plan is to use the transition counter the driver exposes, which `ModemLineWait::dsrChangeCount(handle)` returns. Whether that counter is available is a property of the driver, so I check it once, right after `port_->open()` succeeds, and store the answer in `driverReportsDsr_`. `close()` clears it. Every override first checks the flag and `isOpen()`, and if either fails it delegates to the base class. The alternative of polling faster is wasteful and still misses pulses shorter than the polling interval, so I am not doing that.

In `dsrEvents()` the count and the level come from separate calls, so they can disagree. I read the count, then the level, then the count again. If the two counts match, the level goes with that count. If they differ, I retry, and after attempt 3 I accept whatever the last count is so the loop cannot spin forever on a noisy line. If the count ever comes back empty, for example because the device was removed, I clear the flag and drop to the base polling path. For `waitForDsrChange()` I block in `ModemLineWait::waitForChange` with the time left until the deadline, rounded up to whole milliseconds. When a `stopped` predicate is supplied, I cap each wait at `kStopLookMs` so a stop is noticed quickly. On every pass I also call `pacer.sleep(0)`, because a pacer that forwards an external stop only does so at a wake. The loop returns when it is stopped, when the count differs from `since`, when the count is gone, or when the deadline has passed. An `Unsupported` result clears the flag and returns, and the caller then reads `dsrEvents()` again, which goes down the polling path.

Beyond this file, the header needs the two overrides, the flag, and `kStopLookMs`. `ModemLineWait` has to exist and probably wraps `TIOCGICOUNT`/`TIOCMIWAIT`. The `static_cast<int>` on the handle is a concern on Windows, where the handle is a `HANDLE`, so that part still needs a look.

Tests should pin down the following. A driver that lacks counts gives exactly the base behaviour. A count that changes between the two reads causes a re-read. A count that disappears switches to polling from then on. A wait returns immediately when the count is already different from `since`. A wait returns promptly when stopped. A wait respects the deadline.